When the chosen picture is a BMP that has been cut short, for example by an interrupted copy, the program still applies it as the wallpaper. GDI+ loads such a file without complaint and fills the missing part with black rows, so the user gets a visibly damaged desktop and no warning. Running with `/e`, a truncated BMP should be refused like any other unusable picture. The program should exit with an error, say on stderr that the picture is cut short, and leave the registry's wallpaper setting as it was.

Today `check_image` rejects a path that is a folder or not a regular file, and then starts GDI+ to look at the image. A BMP whose header is intact but whose pixel data stops early gets through that path. GDI+ accepts it and the missing rows come out black, so nothing downstream refuses it. GDI+ does not treat the short file as a failure, so checking its status more closely would not help. I want a separate check, made before GDI+ is started, that compares the BMP's size against what its header promises. Its result goes into the existing `describe(path, ...)` failure as "the picture is damaged: " followed by the reason. For the test to match, that reason has to contain "cut short". The helper for this lives in a picture-checks header that `check_image` includes.

For the regression test I am extending `NothingToSetLeavesTheRegistryAlone`, because it already captures the wallpaper before the run and asserts it has not changed. I read the existing `桜.bmp` fixture and write its first half to a new `半分.bmp`, which leaves the header whole and truncates the pixel data. I put that file in the settings and run the program with `/e`.

Two details matter here. The program runs under wine, so the settings need the Windows form of the path, which is `Z:` plus the path with backslashes. Messages on a redirected stderr come out in the system code page, so the error text has to be decoded from CP932 before I search it. Both `windows_path` and `from_cp932` already exist, but they are defined after this test. C++ needs them declared before use, so I am moving both definitions above the test unchanged.

The test should pin three things: exit code 1, stderr decoded from CP932 containing "cut short", and `wine().wallpaper()` still equal to `before`. I am placing the new case before the part that deletes `k_save.dat`, because that later step expects the window to open. Full-length BMPs and other formats should behave as before, and the earlier cases in the test still cover that.